At daemon startup, two things are missing. The stored subscription is never brought into the current device-bound form, so an old untagged store or a legacy subscription file stays as it was until the next explicit save. The helper settings are never loaded, so the daemon lacks live settings and the boot proxy switch does not follow autostart and whether a core is installed. Startup should do all three.

Today main_async sets up the AppState records for the installer, the manager and the config folder, creates the metrics memory, and then goes on to the API token. It does not touch the subscription store or the settings file. AppState now has a settings member, and the /api/settings GET route will read it, so it has to be filled before anything serves requests. I load it with config::load_helper_settings, which falls back to defaults when the file is missing or unreadable. Then I check whether a core binary exists with core::core_binary_exists and pass that to apply_boot_proxy_switch. That call turns the proxy flag on or off to match autostart and writes the settings file only when the flag changes, which is the behaviour its test pins down.

For the subscription, I call crypto::load_subscription on app.manager.data_dir. That call already migrates a legacy file into the store. If the result is ok and not blank after trimming, I save it back, which rewrites an untagged store in the current form. I skip the save on a blank or failed load so startup never creates an empty store, and I ignore save errors because startup must not fail on them. The metrics comment is split so that each block keeps its own description.